QML code sees the login screen state's bloc, and the list models on the reading blocs, only as a plain QObject. Tooling and the QML compiler therefore cannot check property access on them or resolve the types. These screen-state and bloc classes should be typed, properly registered QML types. They should be visible to QML by name but not creatable from QML, since C++ screens own them.

Today LoginScreenState exposes its bloc through a QObject* property backed by a separate blocObject() accessor. The header only forward-declares LoginBloc, even though a typed bloc() getter already exists. The reading blocs do the same thing with their list models, using a QObject* model() next to a typed listModel(). Because of this type erasure, qmllint and the QML compiler cannot know which members `state.bloc.something` has. The classes are also not declaratively registered, so QML cannot refer to them by type at all.

I'll add QML_ELEMENT plus QML_UNCREATABLE to each class, with a reason string naming who makes it, because they're constructed in C++ with dependencies. I'll point the Q_PROPERTY at the existing typed getter and delete the QObject* shim. A typed pointer property needs the full type for moc, so the forward declaration of LoginBloc becomes an include of LoginBloc.h. LoginBloc itself probably also needs registering, so that type must be checked. Any C++ callers of blocObject() or model() have to switch to bloc()/listModel(). A test should load QML that reads bloc and model members and confirm that creating these types from QML fails.